When a project folder holds a symbolic link, for example a file or a "lib" folder that leads somewhere outside the project, the "Current" library page of the main window can still list whatever the link reaches. Library references are already refused when they escape their folder. The page, though, offers the same outside files as if they were part of the project. The page should list only files that really lie inside the folder. The existing tests for outside files should check this in every link case, not only for special files.

The fixture builds a project folder and an outside folder in init(), and it creates and shows the Vymain window there too. The link cases in references() make their links in the test body: either the whole "lib" link to the outside folder or one named link to a file in it. By then the window already exists. A freshly started window's "Current" page loads the folder, as specialFiles() relies on. So in references() the page may never see those links. Only specialFiles() creates its own second window, by repeating the reset, resize, show and exposure wait inline.

I plan to move window creation out of init() into a private start() helper. Each test then calls it once its files and links are in place. references() calls it after making the link. specialFiles() uses it instead of its inline copy. deepDesigns() now needs an explicit call, because init() no longer provides a window. I still need to check the other tests in this class: any that use window or view() must also call start(). cleanup() must behave if a test fails before start(), when window may still be empty. I am choosing this over a refresh of the page after the links are made because a refresh would test a different path from the one the user hits: opening the application on a folder that already holds links.

The page scan is repeated code, so I will pull it into listed(library). It walks the Tools pages under toolBox, keeps those whose libraryName matches, collects each item's whatsThis, and sorts the result. Gathering from every matching page, rather than keeping the last match, does not reach a page whose name is bumped with "_", since its libraryName no longer matches. Both references() and specialFiles() will then compare listed("Current") with good.model and top.model only. In the whole-folder case, the assertion pins down that nothing reached through "lib" appears. In the single-link case, it pins down that a link to evil.model is left out, while the honest good.model stays.

On the library side, the escape check inside resolveLibraryReference is being factored into liesInsideFolder. The page listing code probably needs to call that same check when it fills a page, and I still need to look at where that happens. A path that does not exist counts as inside. Separately, the design's own file opened through a link is followed to its target rather than rejected, and TestBuildCommands covers that. The listing rule must therefore not leak into how the design file itself is opened.